Two Qt benchmark executables each end `main` with the same hand-written Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. Both should share one entry routine and keep behaving exactly as they do now.

Right now this benchmark's `main` registers its webflow cases, one per combination of on_x, shown and window_s. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs the specified benchmarks, calls `Shutdown` and returns 0. The other benchmark, which sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, ends with the same four calls. Any later change to how runs start would have to be copied into both, so I am moving the sequence into one `runBenchmarks(argc, argv)` declared in a shared header, QtBenchmarkMain.h, and returning its result from each main.

The helper has to keep the exit codes: 1 for unknown arguments and 0 otherwise. Since `Initialize` takes `&argc`, the helper probably needs argc by reference, or at least must consume flags before the check runs. I still need to look at how the new helper is built and linked. A test should confirm that a bad flag still exits with 1 and that `--benchmark_filter` still selects cases.